The stream tests hand-roll their own scratch directory under /tmp. Setup calls mkdtemp, and teardown unlinks only "in" and "out" before calling rmdir. If a test leaves any other file behind, the directory stays on disk. Other test files each do the same job differently. I want this fixture to get and clean up its scratch directory the same way the rest of the suite is moving to, so leftovers are always removed.

Right now FileStreamTest builds its directory in SetUp from a "/tmp/link_stream_XXXXXX" template. TearDown unlinks exactly "/in" and "/out" and then calls rmdir. That cleanup is brittle. Any test that writes a third file makes the rmdir fail quietly, and the directory is left behind. The fixed /tmp prefix also skips the usual temp location. The other suites are switching to the shared testsupport::TempDir, which owns the whole tree. Using it here removes both the hand-listed cleanup and the duplicated mkdtemp code.

I'll keep a `dir` string member so the test bodies that concatenate paths stay unchanged. I'll set it from `tmp.path()`. `tmp` has to be declared before `dir`, because member initialisers run in declaration order. With the helper doing the setup, I can drop SetUp and TearDown entirely. The build probably needs to link the shared test-support library for this target, which still needs a look. I don't plan a new test: FlushCopiesFile and the others should keep passing, and the directory should be gone after the run.